In the my-messages cell, a long message title runs past the edge of the card instead of ending cleanly. The detail text wraps but does not handle overflow well either. Titles should end with an ellipsis and details should wrap tidily, the same way as the other list cells in the app.

Today MyMessageTableViewCell builds both titel_label and detail_label as plain kit::Label. The title has a 15px bold font, and a long title has nothing to shorten it, so it overflows the card. detail_label uses setWordWrap(true), but a plain label does not control how wrapped text fits the available height. The eliding label currently lives under discovery. I am moving it to ui/ElidedLabel so wallet, comments and account cells can share it without depending on discovery. I will also use a WrappingLabel in ui for multi-line text. The same swap applies to the shipping, comment, wallet, banner and withdrawal cells, and the discovery includes need updating to the new path.

For this cell the title becomes an ElidedLabel and the detail becomes a WrappingLabel. The detail keeps its word wrap and font. I do not set setMinimumScaleFactor(0) here. That setting is for the wallet cells, where amounts must shrink rather than lose digits, and message text is prose, so truncating it is acceptable. A test should check three things. A long title renders with an ellipsis within the card width. A multi-line detail wraps inside its bounds. Short text renders unchanged.